Every command today gets the raw on-disk files, the clock, and the second backup folder, and each one repeats the work of loading holidays and applying changes to the data folder. The data folder should be opened once per process and shared by all commands, so that adding, completing and the windows all act on the folder the same way.

CommandRun currently carries a TextFiles& disk, a const Clock&, and a QString elsewhere alongside the options. Because of that, every command passes those pieces through by hand. AddCommand::addItem takes disk, appDir, elsewhere and clock just to call FolderChange::apply. DoneCommand does the same. openQuickAdd and openMonth each build their own SystemClock, load holidays with HolidayFile::loadOrShipped, and openMonth builds an AgendaStore from file paths. That is the same wiring repeated in several places, and it is easy for one caller to drift from the others.

I'll give CommandRun a single AgendaFolder&, constructed once in runCommand from disk, appDir, elsewhere and clock. Disk, clock and elsewhere come off the struct; program, helper and openWindow stay. Commands then call folder.apply, folder.clock() and folder.holidays(). This touches every command's run, addItem's signature and both window openers, where openMonth should read through an AgendaSession on folder.disk(). Tests should check that an add or a done through the folder still writes the agenda, and that the quick-add path from the month window behaves exactly like --add.